The test files for the command line, start-up checks and embedded pictures are spread out more than they need to be. Comments run across two lines where one would do, and declarations that belong together sit on separate lines. Braces wrap single nested loops. The results struct is built up field by field when it could be returned in one expression. I want these tests tightened into a denser, more uniform style that reads more quickly, with every test checking exactly what it checks today. Nothing about test behaviour, expected messages or timeouts should change.

The file tests the program around the window: how it sorts its arguments, how it answers without a display, and how it refuses bad scales and depths or missing fonts. Much of it is written loosely. The header comment and several test comments wrap onto a second line. Outcome declares out and err as separate members. In runGame, the function declares an Outcome named run and fills it step by step: status only when exitStatus is NormalExit, then the standard output and standard error. On timeout it returns the still-default run. None of this is wrong, but it is longer than it needs to be, and a sibling test file for the embedded pictures has the same habits.

For runGame I want a single return with braced initialisation. The timeout branch returns {}, and since status defaults to -1 in the struct, the meaning is the same as before: crashed or still running. The normal branch returns status, output and error together. The status is exitCode when exitStatus is NormalExit and -1 otherwise. I have to keep -1 written explicitly in the ternary, because a crash reaches this branch too and must still read as -1. Aggregate initialisation follows declaration order, so merging out and err into one declaration keeps them in the same order. I also want to check that the evaluation order of readAllStandardOutput and readAllStandardError inside a braced list is irrelevant. It is, because the two reads use separate channels.

In AnswerThatCannotBeWrittenFails the outer loop over redirects holds only the inner loop over options, so I drop its braces. The inner body has several statements and keeps its braces. In RefusesScalesNoUsableWindowCanBeShownAt I fold the Refused struct definition into the const array declaration. The name Refused can stay even though nothing else uses it. In ScaleCheckTakesEveryUsableScale, nan and inf become one const declaration. The logic of every test stays as it is.

The comments get shortened to one line each while keeping their content. The help-and-version comment loses its opening clause, because the test name already says the answer cannot be written. What remains says where the failures go: to a full disk and to a closed output, reported on standard error. The refusal comment keeps the point that the digits must never read as an allowed scale. The font comment keeps the note about generic families, which is phrased as Qt's generic families having no font behind them.

The embedded-pictures file gets the same treatment. That means grouping the header-size constants and the pixels-per-metre constants, and putting the shown logo width and height on one line with their comment. It also drops the comment that says face k's bitmap is entry k, since the array's indexing makes that plain. It combines the expected and actual pixel reads and the ink counters, and removes the braces from the outer y loop. That loop's only statement is the inner x loop, so nothing moves out of it.

There is nothing new to test, because the tests are the change. The thing to confirm is that each test still compiles and passes with the same expectations. In particular, CommandLine tests must still see status -1 for a killed or crashed game, and the braced return in runGame must give the fields in the right order. A quick look at other test files that share these helpers is probably worthwhile, in case they rely on Outcome's layout.